The command-line tests for file operations (cp, mv, rm) duplicate checks that belong to the library. They verify that a copy shares its source's metadata, that a moved entry keeps its EXIF values, and that removing a folder empties the path table. They also repeat the same run, exit-code and error-text boilerplate in every case. Each test builds its own catalogue, so splitting copy and move into separate tests adds setup for little gain. The suite should be leaner: it should check only what the commands themselves promise, with fewer redundant cases, and keep the same coverage of command behaviour.

Today there are three file-operation tests of interest. The move test marks a photo, moves it with its sidecars, and then checks the old row is gone, the width and mark carried over, and the ExifInfo Model is still "Canon EOS 40D". A separate copy test copies the Canon photo into the subfolder. It checks sizes and widths, reads the Make through metaText, and runs a search counting two matches for the Model. The removal test ends with an sql query confirming PathTable is empty, then re-runs rm to see it fail with "not in the catalogue". Throughout, the pattern is the same: call kavdb, assert exitCode, and either stream err on failure or HasSubstr it.

The metadata assertions test something the command layer does not own. Whether a copy shares its source's metadata, and whether a moved entry keeps its image and metadata rows, is registration logic in the library. The library's registration tests under tests/ops are the place for it, and I still need to confirm they cover both cases before I drop these checks here. The PathTable check is the same kind of thing: it looks at storage layout rather than at what rm reports or does on disk. What stays at this level is exit status, error wording, file presence on disk, and the user-visible row, width and mark.

The copy test is small and starts from the same Canon photo, so I fold it into the front of the move test rather than keep a fixture setup of its own. Copying first into sub_/copy.jpg does not disturb the move that follows. The move goes from folder_ to folder_/renamed.jpg, and the copy's destination is a different file, so the mark, the sidecars and the row checks on the moved entry stay meaningful. The test name has to say both halves, and a short comment should point readers at the library tests for the metadata guarantees, so nobody thinks coverage simply vanished.

For the boilerplate, I want one call that runs kavdb and asserts the expected exit code. When a phrase is given, it also asserts that stderr contains it. It should return the RunResult so callers can still inspect out. The search, edit and refresh tests want the same thing, so it belongs on the shared CommandTest fixture rather than in this file, and I need to check its declaration there. With it, the refusal loop in WhatWouldPointAtNothingIsRefusedAndChangesNothing collapses to a single call per case. The "not on disk" move and the repeated rm both become one-liners.

One edge case matters. The old missing-file move only checked the error text and never the exit status. Routing it through the helper adds an expectation of exit 1, which matches the other refusals, so I should confirm mv really returns 1 there. The entry-only move that follows still just compares exitCode to 0 and then checks the width at the new place, and that can stay as it is. The loss of the streamed err on failure is acceptable only if the helper itself prints stderr when the code does not match. Otherwise failures get harder to read.

The tests should still pin down a few things. The copy leaves the source in place with an equal file size, and both entries report width 100. The move removes the source row and file, puts the width and mark at the destination, and takes either sidecar form along. The refusals change nothing on disk or in the catalogue, and rm of a folder that is already gone fails with "not in the catalogue" while the file on disk survives.